The source no longer matches the project's formatter output. One example is the `places` table of window rectangles in the desktop build helper: its columns are out of line. The formatter should pass cleanly with no code or behaviour changes, so real edits don't get mixed with whitespace noise.

In the desktop `build` helper, the `places` array lists nine `Rect` values in three rows of three. The first row has only one space after `Rect(25, 2, 60, 14),`. The rows below have an extra space after shorter entries so that the columns line up. The formatter aligns initializer columns this way, and it would rewrite this row on its next run. The fix is to add the one space so this row matches the others. Every coordinate stays the same, so the windows the test builds land in exactly the same places.

This is a whitespace-only cleanup across the tree. The same kind of edits go into other files: joining short constructors onto one line, re-wrapping long calls at the column limit, re-spacing trailing comments and ternaries, collapsing `default: break;`, and splitting adjacent string literals. I won't hand-tune anything the formatter wouldn't produce. No new test is needed. Success means the existing tests pass unchanged and a formatter check reports no further diffs.